Detail records today can only hold amounts that each file's code has already framed by calling the writer itself, so every file builds its amount strings by hand and repeats its own labels and record keys. A field whose own rule shortens a value, such as a cheque number trimmed to its width, drops those digits and logs nothing. A description should be able to name a row's amount, its label and its key, and let the writer frame and log it. A field whose rule cuts a value should have the cut digits logged like any too-wide number.

Today a `CampoTce` holds a name, a width and a `valor` function that returns finished text, plus a `Formato`. `Formato::ValorEscrito` only records that the file's code has already framed an amount through `ArquivoEmGeracao::valor`, which zero-fills it, turns a null into zero, cuts a too-wide amount and logs it under the record's key. `montaRegistro` builds the record and collects too-wide numbers into the `Estouro` list. It never sees an amount, so each file description captures whatever context it needs and calls the writer itself. `formaDosCampos` reports `temValor` as whether `valor` is set.

I want amounts to be fields of the description. I will add `quantia` factories that store a function returning the row's `database::Valor`, the label the error log uses (fixed text or derived from the row) and an optional per-field key. I considered leaving `montaRegistro` alone and having `quantia` build a `valor` lambda. That fails because the description has no writer to call. So `montaRegistro` takes a framing callback with the value, width, label and key, and puts the returned text in the record. The writer passes a lambda that forwards to its own `valor`, so null, cut and logging rules stay in one place. With no callback, a record that has an amount field cannot be built, and it should throw `ErroDescricaoTce` rather than quietly write blanks.

The key needs a fallback chain. It is the field's own `chaveMontante` if set, otherwise the description's `chave`, otherwise "REGISTRO n" with the sequence number. That matches what the writer already uses when it registers overflows after the record. The `quantia` overload taking a plain string label should just wrap it in a lambda, so there is only one real constructor.

Separately, a field that trims its own value, like `substr(0, 7)` on a cheque, gets a `cortado` function. It returns the full original when something was cut and an empty string otherwise, and a non-empty result goes into `estouros` with the field's name and width, like a too-wide number. Overflows must be appended in field order, so a cut code and a cut cheque appear in the order their fields do. The writer's amount logging happens during framing, so it probably lands before the number overflows the writer registers afterwards, as the new `quantia` comment says. Whether `registraEstouros` behaves that way needs a look.

`formaDosCampos` must count an amount field as having content even though its `valor` is empty. Otherwise the description checks would treat it as a blank filler, so `temValor` should also be true when `montante` is set. Other description code that tests `valor` directly probably needs the same check.

The test should build a description with a fixed-label amount, a row-derived label with its own key, a number wider than its field, a self-cut cheque and the sequence number. Its stub framer records every call and returns a recognizable fill. The test then checks the exact record text and the calls, including the null shown as null and not "0", the widths, labels and keys. It also checks two overflows in field order with the cheque's width and full digits. After the description's key is cleared, the fallback must be "REGISTRO 8" for the first amount while the second keeps its own key, with no overflows. Finally, `formaDosCampos` must mark both amounts as `ValorEscrito` with content, and building without a framer must throw.